A game project can say nothing yet about paths, objects or rooms. It holds only the game header and settings, the carried library and the data placed before the resources, so every packed game has those resource kinds empty. That makes it impossible to build a small, playable game from a project description, or to test the world code against real packed data. Projects should be able to list paths, objects (with their events and actions) and rooms (with backgrounds, views, instances and tiles). Any slot may be left empty, and the packed game should contain exactly these resources at their indices.

Today the project record carries `gp_game`, `gp_library`, `gp_keynumber` and `gp_padding`, and nothing else. The section writer takes only the `RGameData`, and a helper for empty named sections exists, so the path, object and room sections probably go out as empty sections. The project has nowhere to keep these resources, so the reader cannot fill them and the writer cannot emit them.

I want plain records that mirror the stored form field for field, rather than reusing the runtime classes under world/ and library/. Those classes are what loading produces. Building the packed data from them would make the packer depend on the world and would hide the exact stored layout. A path keeps a kind (0 straight, 1 smooth), `closed`, `precision`, and points as x, y, speed. An action keeps every stored field, including the function name, the code text, the argument kinds, `who`, `relative`, the argument texts and `isnot`. Code is an action of kind 7 with execution type 2. Events are grouped by type and number. A room keeps its caption, size, speed, colour, flags and creation code, exactly eight backgrounds and eight views, and lists of instances and tiles. The defaults follow ordinary values: 640 by 480, speed 30, grey `0xC0C0C0`, views with borders of 32 and speeds of -1.

Each resource list is a vector of optionals, because indices are references. An object's parent, a view's followed object and an instance's object all point by index. An empty slot must still take up its index and be written as an absent resource, with the exists flag false. That also means object names must be resolvable from `gp_objects` when rooms or apply-to targets name an object. So the reader has to fill objects before it resolves anything by name.

Several places change with this. The project reader gains strict readers that reject unknown keys. A path point is `[x, y]` or `[x, y, speed]`, with speed falling back to 100, and event types and action kinds can be given by name or by number. The writer gains a generic named-section writer that compresses each slot's block, plus writers for paths, objects and rooms. Objects are written as event lists for types 0 through 11, each closed by -1. A room stores `showcolour` and `clearviews` packed into one flag integer, with the clear flag inverted. The section writer then needs the whole project, not just the game data.

Tests should write a project to game data, unscramble it, load it, and check the result. A smooth, open path should keep its points and default speeds. An object with create and step events should run its code and a function action. A room should keep its instances and tiles, and should resolve an object given by name. An empty slot should keep the later indices in place, and an unknown key should be rejected with a clear error.